When the agent is not running at a job's scheduled time, such as a nightly 03:00 backup with the machine off, the run is silently skipped until the next occurrence. Users who ask for it in their preferences should have a missed run made up once at start-up, and that catch-up should be logged.

Today the job header offers DateLastRun and DateNextRun, and DateNextRun is computed fresh from the schedule and the present moment on every read. So after a gap it always points forward, and nothing records that an occurrence passed unrun. I mean to add a MissedRun() query to the job. It finds the latest scheduled moment at or before now: the start time, in whole minutes, on a day the schedule selects. It returns that moment only when it falls on a day after DateLastRun. Comparing by day rather than by exact moment means a job that ran late on its own day is not counted as missed. When nothing was missed the query returns std::optional empty.

I am not adding a separate catch-up path. The start-up fill of the list puts the missed moment in the row's next-run cell, already in the past, so the existing due-job check runs it on its first tick. Setting the row's runs afresh then forgets the missed moment. This only works if LoadPreferences runs before fillJobList, so the CatchUpMissedRuns setting is known by then. runDueJob logs the make-up before it runs the job. The test needs to pin down several things. With the preference off there is no run. With it on there is exactly one run after two ticks, and the log line names the missed date and time. Afterwards the next run moves on to the following day.